Writing the default configuration file is fragile. It is rewritten in place, and write errors are ignored. If the device fills up partway through, the file is left cut short and start-up still reports success. A later start then reads the broken file.

A read error on an existing file is also silently treated as a good read. Start-up carries on with whatever table it has instead of stopping.

What I want instead:
- A failed write leaves the previous file exactly as it was and is reported as a creation failure.
- A file that exists but cannot be read ends initialization with an open-file error, and the file is left alone.

Today `s_ReadConfigFile` has two outcomes. It returns false only when `Board_Open` fails. Otherwise it returns true, even when `Board_Read` returns a negative count and nothing was parsed. `s_ConfigStep` calls `create_config_file` only when the read returns false. So a read error falls through to `make_device_descriptors` and `API_Initialize` continues as if the file had been applied.

`create_config_file` opens the real path with `O_TRUNC` and writes each row through `s_WriteText`. That helper discards what `Board_Write` returns, and the close result is ignored too, so the function returns 1 regardless. A device that fills up mid-row leaves a truncated file behind, with no error to show for it.

For the read side, I'll replace the bool with three outcomes: applied, missing and unreadable. `s_ConfigStep` will return an error code rather than a bool. Unreadable returns `API_ERR_OPEN_FILE` without touching the file, because that file may hold the board's own paths and the built-in `a_devnames` table does not. Missing keeps today's behaviour of creating the file, and a failed creation maps to `API_ERR_CREATE_FILE`. `API_Initialize` then just returns whatever non-zero code the step gives. "Missing" still means any open failure, as it does now.

For the write side, I considered checking every write and stopping at the first failure, but that alone still leaves the original file truncated. The old contents are gone the moment `O_TRUNC` runs. So I'll write to a sibling path next to the config file and, only if everything succeeded, rename it over the real one. This needs `Board_Rename` in the platform seam, and both backends need it: the Linux one as plain `rename(2)` and the simulated one inside its sandbox. The header comment promises that a reader sees either the old file or the new one.

Some edge cases need to be pinned down in the new create path:
- `s_WriteText` counts a short write as failure; there is no retry.
- Once one part fails, the remaining parts are skipped.
- A non-zero `Board_Close` also counts as failure, since deferred write errors can surface there.
- On any failure after the open, including a failed rename, the sibling file is unlinked and the function returns 0.
- A leftover sibling from an interrupted earlier run is simply truncated by the next attempt.
- The mode stays 0777.

Separately, the board header now states that `Board_Open` never returns 0, 1 or 2. That makes the descriptor-zero workarounds dead code, so I'll drop them here: the close-and-minus-one dance in `s_OpenPps`, and the zero check in the create path. The only remaining check is `fd < 0`. The watchdog arming code in another file has the same workaround and should lose it likewise.

Tests should run against the simulated backend:
- Make a write fail partway, as a full device would. The existing config file must stay byte-for-byte unchanged, `API_Initialize` must return `API_ERR_CREATE_FILE`, and no sibling file may remain.
- Make the rename fail. The result should be the same, with the sibling removed.
- Make a read of an existing file fail. Initialization must return `API_ERR_OPEN_FILE`, the file must be untouched, and the step should stop before `make_device_descriptors` runs.
- A missing file must still be created from the table, with start-up continuing normally.
- A readable file must still be applied as before.